When a user opens the preferences dialog on an empty or partial settings file and presses OK without changing anything, the values the dialog shows are not all written to the file. The config setters skip any value equal to the cached one, and the cached value here is the default read from the empty file. The scale library reads the file itself, not the application's cache, so it can see missing keys. After OK, every value the dialog shows should be in the file.

Today the ZQConfig setters, such as setWorkDir, setDecimalDigits and the whole Schedule family, are write-through with a guard. They write the key only when the new value differs from the cached one, and strings are compared case-sensitively. With an empty file, the cache holds the defaults the dialog then displays. Pressing OK hands those same values back, every comparison says "unchanged", and nothing reaches disk. That is fine for our own reads, but the scale library reads the file directly, so a key that was never written is simply absent for it.

I will not drop the guard altogether, because other callers probably rely on it to avoid needless writes. Instead I will give each setter a write mode that defaults to the current behaviour, with an "always" option the preferences dialog uses on OK. That keeps every other call site unchanged and makes the dialog's intent explicit. Pre-seeding the file with defaults at startup is another option, but it would touch files the user never confirmed. The OK handler in the preferences dialog then has to pass the always mode to every setter it calls. I should check that WJB1000/Position is written the same way, since it appears among the keys OK has to store.

The test should be data-driven over every key the dialog shows. It opens an empty config, clicks btnOk, then checks that the key exists in the file and holds the default the dialog displayed: "2" for Position and DecimalDigits, "00:00" for the times, "false" for the flags, "240" for CycDownloadPLUInterval, "15" for CycUploadInterval, and an empty WorkDir. Checking that the key is present separately from its value matters, because an empty-string default and a missing key must not look alike.